The template-insert helpers currently take a separate positional struct whose six string fields (caption, file name, memo, class code, type name, keyword) are easy to mix up. The catalogue already describes templates with its own record type elsewhere. Inserting should take that same record, so there is a single template shape. Every call site, test and benchmark should say which field it sets, and empty fields should no longer need spelling out.

Today insertTemplate and checkTemplateRow take a TemplateRow of six QStrings, and callers build it by position. In generateLargeClass the child templates pass QString() for memo and keyword and put classCode fourth, before typeName. That order differs from the one TemplateRecord uses when it is read back. The call sites put "0001" and "WORD" next to each other, and nothing would catch the two being swapped. I am dropping TemplateRow and making the insert functions take TemplateRecord directly. The list types get the same treatment: they become ListedTemplate and ClassContents. Reading and writing then share one structure.

I am using designated initializers and not a constructor or another positional order. They name each field and let memo and keyWord default to empty. The designators have to follow TemplateRecord's declaration order (caption, fileName, memo, typeName, keyWord, classCode), or the code won't compile. TemplateRecord also has a docId, which insertTemplate must ignore, and the header comment will say so. Every other caller needs the same edit: crash-package writers, store benches, insertTemplatesWithFiles' row list and the tests. docId now compares as a number, no longer as a string. The round-trip test should check that every stored text field matches what was inserted and that docId equals the returned id.